The viewer now opens HEIF/HEIC, AVIF, WebP and JPEG XL images, but the unit tests still describe the old state. The open-file dialog test expects eight filter entries, and nothing checks that the image-files filter lists the new extensions (heic, heif, hif, avif, webp, jxl). The library-version test expects only libjpeg-turbo, libpng and zlib, so the About box could drop libheif, libwebp or libjxl, or report them wrongly, without any test failing. Update the tests so they require the new formats in the dialog and the new libraries, with correct versions, in the version list.

Right now the dialog filter test only checks that the OpenFilter string parses into eight entries. The library version test checks that CodecLibraryVersions returns three entries: libjpeg-turbo, whose version must match the build-time macro, then libpng and zlib, whose versions must start with "1.". CodecLibraryVersions now returns six entries in a fixed order, with libheif, libwebp and libjxl after zlib, and the header comment states that order. The open filter string has probably grown as well, so the count of eight is stale and has to go up to twelve.

A count alone does not show that the combined image-files entry accepts the new extensions. So after asserting twelve filters, I'll check that open[0].patterns contains each of *.heic, *.heif, *.hif, *.avif, *.webp and *.jxl. I'll use std::find, which needs <algorithm>, and print the pattern on failure so a missing one is named. That assumes the first filter is the all-images one. Its name says it takes every format, which fits.

For the versions I can pin down more than a prefix. libheif reports its version as a string, and the build header defines LIBHEIF_VERSION as a string literal, so I can compare name and version together against "libheif " LIBHEIF_VERSION. libjxl's packed decoder version should match JPEGXL_MAJOR/MINOR/PATCH_VERSION from jxl/version.h when built and run against the same library, so I build the expected "major.minor.patch" with std::to_string. libwebp's decoder version has no easy matching header macro here, so I fall back to the same "1." prefix check used for libpng and zlib, plus the name. Comparing build and run-time versions assumes the test links the headers it compiles against. That holds in a normal build, but a mismatched system library would fail the test. I accept that because it is exactly the kind of mismatch worth catching.

The Qt About dialog test also needs libheif, libwebp and libjxl in its label loop. The icon-name table for the new types is separate and not something these tests touch.